Two lines in this test file run past the project's line-length limit, so the formatter would wrap them awkwardly, and the tree is being brought into line with the formatter everywhere. Make these lines fit cleanly while keeping the same test behaviour: the same bytes from `nestedChunks` and the same expectations in the scene-save test.

The other files are only being rewrapped, because the formatter can split their long calls and initializer lists in a readable way. Two lines here are different. One is in `nestedChunks`, which builds each chunk header as a temporary `Bytes` from two casts of `id` plus the bytes 1 and 0, then inserts it. The other is in `RefusesACycleAndTooManyObjectsButSavesLongChains`, where the range-for over pairs computes `int(kMaxSceneObjects) + 1` inline. If I let the formatter wrap either one, it splits in the middle of a cast or a braced pair and gets harder to read. So I hoist one piece of each into a named local. In the first, `idLow` holds the low byte, and I insert the braced list straight into `out`, which also drops the temporary vector. In the second, `tooMany` holds the count.

The values stay the same. The header is still the low byte of `id`, then its high byte, then 1 and 0, and the length bytes that follow are untouched. The pair list still deduces from `std::pair{60000, ""}`, and an `int` fits the first element. No new test is needed: the existing chunk-parsing and save tests, with the "more than 65536 objects" needle, must still pass unchanged.